Whether result entry is open is tracked in a global flag, blnResultatInskrivningOppen, that the window bookkeeping has to keep in step. The spectator display's menus read that flag when a client connects. Instead they should ask the window host whether the result-entry window is actually open, so the menus never go by a stale flag.

Today Askadarmenyer::inskrivningOppen looks at g.blnResultatInskrivningOppen on the global state and at whether the shooter-entry window is open. That flag is a second record of something the window host already knows. Fonstervard::fonster(Fonsternamn::ResultatInskrivning) answers it directly, and it also counts a closed frame as gone before it is deleted. I want the feed, Askadarflode, to carry a question that the registration fills in. Askadarmenyer then asks flode.resultatinskrivningOppen() and no longer needs modGlobalt.

The feed outlives the main window and its Fonstervard. So the callback in registrera captures a QPointer to the host and answers false once the host is gone, rather than holding a raw reference. A feed with no question set also answers "not open". The tests that asserted the global flag lose those checks, and only one of them keeps an h.fonster(...) check it already had. A test should pin down that a connecting client turns on mnuVisaAskSkarm only while neither entry window is open.